A screen can name the logged-in operator in a different letter case than the connection holds it, for example "jsilva" for "JSILVA". Today such a call is refused as naming the wrong operator, even though login accepts any case. The operator check should accept that spelling. The request should then carry the operator's code exactly as the session holds it, so that later work sees one consistent spelling.

Right now the request decoder runs the operator check over every operator-kind param, and that check returns nothing. Afterwards it copies that param into the request, the same way as any text field, through TextParam. So the only thing the dispatcher's check can do is refuse. With a login, any code that is not byte-for-byte equal to Session.Operator gets kWrongOperator. That is stricter than Login, which takes any case. If I only relaxed the comparison, the request would still carry the typed spelling, and whatever uses it downstream would see a second form of the same operator.

So I'm making CheckOperator return the code as the connection holds it, and having the decoder store that value into operator fields instead of the raw text. On the dispatcher side, the check returns the session's operator when the names match, and also when they differ only in case and the stored code for the typed name is the session's. Without a login it returns what was given. That needs Storage on TCall.

If a method has two operator params, the last one checked wins. That is fine with a login, because then each must match the same session; without one, every operator field takes the last code given.

Tests should cover a differently-cased name being accepted and decoded to the session's spelling, a truly different operator still being refused, and the no-login path passing the text through.